Splitting has two problems. A file under /proc or /sys reports a size of zero but still has content. Splitting it reports success and writes no pieces, when it should be refused the way FIFOs and character devices are.

The entry point (the first piece) also appears too early. It gets its name as soon as writing it starts, so a split killed during that write leaves a short first piece. Pieces from an earlier, larger split are removed only after the entry point exists, so a kill in between leaves a set that a join would extend with stale pieces.

Today SplitFile gets the size of every source by seeking to its end. writeAll then returns at once for a count of zero. Otherwise it deletes piece 0, writes pieces 1 and up, and writes piece 0 last through the same write() path as the rest, which creates the file under its final name before any bytes are copied. removeStalePieces runs only after all of that. Two windows follow from this order. While piece 0's bytes are being copied, a named but short entry point exists. Between the end of piece 0 and the stale cleanup, a complete new entry point sits next to higher-numbered pieces from an older split.

The /proc case is a separate issue. Those files stat as size zero and probably give nothing useful from a seek to the end. piecesFor then gives zero pieces and the split reports SplitDone over nothing. I'll take the size from facts->size and seek to the end only for a BlockDevice, which is what the existing comment says the seek is for. When the size is zero, I'll seek back to the start and try to read one byte. If a byte comes back, the source is one of these files that claim to be empty, and I return SplitOpenError, the same outcome other unsplittable sources get. A genuinely empty regular file reads nothing and still splits into zero pieces. I'm also moving the !facts check ahead of the size lookup, because the size now depends on facts->kind.

For the ordering, I'll split writeAll into two steps. writeAllButFirst keeps the early deletion of piece 0 and writes pieces 1 and up. In SplitFile I then call removeStalePieces and keep its result. Only after that do I call writeFirst. That way no old piece is left by the time an entry point can appear.

A stop check alone can't close the kill-during-write window, because a kill never runs our code. So writeFirst creates the piece with CreateUnnamedFileBeside (O_TMPFILE in the target folder), copies into it, and only then names it with NameUnnamedFile. If the process dies first, the file simply vanishes. Some file systems, such as FAT and exFAT, have no unnamed files. There, NoUnnamedFiles recognises the error and I fall back to the old named write(0). The error list already exists as a private helper in the output-file code, so I'll move it into the platform layer and have both callers share it. Naming fails with EEXIST if something took the name meanwhile; in that case I delete it and try once more. Piece 0 goes into written_ only once it is named, because before that removeWritten has nothing to delete.

The copy logic moves into a shared copy() helper so that write() and writeFirst map CopyStatus to SplitOutcome the same way. write() still turns a failed close into SplitWriteError. writeFirst checks stop before it starts, since it no longer goes through the per-piece path. On any failure the existing cleanup still runs, and if stop was requested it still reports cancellation.

For tests, I'll add /proc/self/status to the sources that must give SplitOpenError. I'll also rewrite the ordering test. It first makes 16 older pieces with a 0.5 split, then splits into 8 pieces while watching progress. Piece 0 must never exist at any progress report, and piece 15 must already be gone at the last report, which is when the entry point's bytes are copied. The resulting set must still join back to the source.